The loaded client library and getaddrinfo's address list each carry a hand-written owning class, with its own destructor, deleted copy operations and handle accessors. Both repeat the same ownership logic, and the library handle lives behind a heap-allocated pointer. I want them to share one owning-handle template, so the release logic lives in one place, and I want the callers to keep working unchanged in behaviour.

Today DynamicLibrary is a class with a private constructor. Its static open returns a std::unique_ptr, which is null when LoadLibraryA/LoadLibraryExA or dlopen fails. The destructor calls FreeLibrary or dlclose and ignores the result, and symbol() does GetProcAddress or dlsym on handle_. AddressList duplicates the pattern for freeaddrinfo, with receive() and first(). The project now has an Owned<Handle, release> template in system/owned.h. Judging from the call sites it offers get(), isOpen(), receive() and move, so DynamicLibrary can become Owned<void*, unloadLibrary> and AddressList can become Owned<addrinfo*, freeAddresses>. Owned does not need the release function to return bool (freeAddresses returns void), though unloadLibrary reports FreeLibrary != 0 or dlclose == 0. freeAddresses is a small inline wrapper, probably because freeaddrinfo's own signature does not fit the template directly.

openLibrary now returns the Owned by value and wraps whatever the system returned, null included. That means a failed load has to read as "not open". I am relying on Owned treating null as empty and never calling release on it; that behaviour needs confirming in owned.h.

symbol() becomes the free function librarySymbol, taking the library as an argument. Callers change to match: bind uses librarySymbol, and loadClientLibrary keeps a static DynamicLibrary, checks isOpen() and moves the bound library into it. Any other users of AddressList::first() need a look, since get() replaces it.

Tests should pin down three things: a failed open holds nothing and is never released, a moved-from library does not unload the handle, and symbol lookup still returns null for a name the library does not export.